When a message read from a file or an upload is edited in the satcom message editor, typing one key anywhere changes bytes the user never touched. Frame bytes, control bytes, and a lone CR or LF are dropped or turned into CR LF, so saving writes a different message. Typing, pasting, middle-clicking or dropping text should still drop characters a message cannot take, at the point where they go in. Everything already in the message should stay byte for byte, so editing one word never corrupts the rest. The length count and red colouring should keep working.

Today the message editor is a plain QPlainTextEdit. onMessageEdited reads the whole document back, with paragraph and line separators turned into LF. It compares that with the stored text shown through editorDisplay, which only turns CR LF into LF. If they differ, it runs typeableMessageText over the entire shown text. If that drops anything, it calls setPlainText with the result and moves the caret to the filtered length of the text before it. Two things go wrong. First, the filter applies to the whole message, not to what the user put in. A message from a file can hold 0xC8 frame bytes, control bytes, tabs, DEL, or a lone CR or LF. The first keystroke strips those bytes or turns each lone break into CR LF. Second, the text is reset inside the textChanged handler. That replaces the document while Qt is still inserting into it, which is fragile whatever the caret fix-up does.

The fix is to filter where text goes in. The editor becomes a platform::FilteredPlainTextEdit built with an insert rule. Keys, pastes, middle clicks, drops and input-method commits pass through that rule, and the box's own content is never rewritten afterwards. onMessageEdited then only returns early if signals are blocked, reads the text back, maps it to the message, updates the length and stores the row. I could keep a post-hoc diff in the handler that works out what was inserted. But it would still set the document during Qt's insertion, and guessing an insertion from two strings is unreliable.

The display also has to be faithful. Breaking lines at a lone CR or LF loses the difference between CR, LF and CR LF. So messageShown in SatcomText breaks a line only at CR LF and shows a lone CR as U+240D and a lone LF as U+240A. messageFromShown reverses that, and setEditorText uses messageShown. The rule the editor gets is typeableMessageShown, which is typeableMessageText with breaks shown as LF. No typeable character is one of those pictures, so the round trip is exact. Reading back uses the box's text(), which keeps a no-break space, unlike toPlainText. Text copied from the box's own selection goes back in unfiltered, so copying and pasting a line that holds control bytes keeps them. The control-byte test in SatcomText moves to a shared platform::isControlCode, because the generic box probably needs the same notion.

showMessageLength now runs on every keystroke with nothing rewritten around it. I set the palette only when the text colour actually changes, rather than reapplying it every time.

Tests should pin down several things. Typed "aÉ", a Ctrl+V paste of "ÉbÈcЖ" and typed "Èd" leave "abcd" in the row and in the box. A file message with frame bytes, lone CR and LF, CR LF, a control byte, a tab and DEL shows with the control pictures and gives the byte length. Typing at both ends keeps every other byte, and saving writes them back, with CR LF becoming a space on save as it already does. Every byte from 1 to 255 except the frame end, plus runs of CR and LF, survives a key typed at the end.